The source file that holds the oil paint filter also contains the median filter, even though the two share nothing beyond a neighbourhood-statistics theme. That makes the file harder to read and maintain, and its header comment names both. The median filter should live apart from oil paint, so that this file covers only oil paint. Users who apply the median filter must see no change at all: the same window sizes, the same minimum, median and maximum modes, the same transparency handling and the same results at image edges.

Today `filterMedian` sits in this file next to the oil paint code. It reads a window size of 3, 5 or 7 from `values.list[0]` and a mode from `values.list[1]`. The mode sets `pick` to `n - 1`, `n / 2` or `0`. Neighbours are sorted by descending luma with a partial selection sort that runs only up to `min(pick, n - 2)`. Ties go to the first greatest, because the comparison is a strict `>`. In maximum mode, fully transparent neighbours get key 0. When `values.check[0]` is set, any pixel whose centre has alpha is copied through unchanged. If the chosen pixel is transparent, the centre is written instead. Coordinates are clamped to the image, rows are processed through `forRows`, and the work is weighted by `r.w * n * (pick + 1)`.

I want this file to hold only oil paint, so I am taking the median filter and its sorting comment out and trimming the header comment to match. The median code probably moves intact to a file of its own. I will not rewrite it along the way. The partial sort and the branch-free inner loop are deliberate, and the tie order decides the output, so a tidier sort could quietly change results. The `<algorithm>` and `<vector>` includes stay for now. Whether oil paint still needs `std::min` or `std::swap` is something I still need to check.

The rest of the move needs care. Wherever `TESSEL_FILTER` filters are registered or listed for the build, the new location has to be picked up. The file also has to include `filters/filter_support.h` for `filterArea`, `SeparateSource`, `clampTo`, `lumaOf` and `alphaOf`. Tests should confirm that median output is unchanged across all three sizes and all three modes. They should also pin tie-breaking between equal-luma neighbours, the only-transparent option, the rule that a transparent pick falls back to the centre, and clamping at the image corners.